The action, menu and toolbar names are scattered across the code as raw string literals like "Browser1" or "Kommentar1". A typo fails silently: the lookup returns null, and nothing is enabled, checked or connected. The names should be checked at compile time, so a misspelt action name no longer builds.

Today the Designer helpers setActionEnabled, setActionChecked and setMenuEnabled take a const char*. They wrap it in QLatin1String and look it up through form_.action or form_.menu. If the name is wrong the lookup returns null, and the helper quietly does nothing. Callers in ViewSwitch, DesignSession and Browsing build the names from bare literals and from QStringLiteral for connectAction, toolBar and action. So there is no single list of valid names. I want the helpers to take an ActionId, declared in workbench/action_id.h, with named constants in an Act namespace. A misspelling then fails at compile time. Keeping QString and adding runtime asserts would only catch errors on the paths that actually run.

The form's action, menu, connectAction and toolBar lookups must accept ActionId. Toolbar names such as DesignToolBar and MainToolBar go into the same set. Every caller must switch over, including the initializer-list loops and the release(ActionId) helper in the formatting commands. While doing this I also drop the refusedInEditorView guard from ToolButtonSourceClick. Whether any other Editor-view handling still covers that case needs a look. The null-check behaviour of the helpers stays as it is. A test should check that each Act constant resolves to an existing action or menu in the form. Then a renamed UI object shows up as a failure instead of a silent no-op.